Failed password attempts have no lasting effect today. Each wrong password only delays the 530 refusal, so a client can keep guessing, and one that drops the connection while its PASS is pending never waits at all. After a configurable number of failures within a time window, logins should be refused for a set time, both from the address the failures came from and for the account they targeted, whatever password comes next. Other addresses logging into other accounts must go on normally.

Right now LoginFailed resets loginState to LOGIN_NONE and holds the "530 Login incorrect." reply for LIMIT_LOGIN_FAIL_DELAY on the socket thread's timer. Nothing records the failure. Only the delay slows a guesser, and a client that closes the socket before the held reply goes out pays nothing and starts again on a fresh connection. CmdPass checks the password every time it is asked, except for anonymous accounts.

I'll record the failure inside LoginFailed, before the reply is held, not when the held 530 is finally sent. Counting at send time would let a dropped connection escape the count. The record is keyed by the client address, as unmapped text so IPv4-mapped peers match plain IPv4, and by the user name. The limit, window and lock time come from systemSettings. In CmdPass, after the anonymous branch, I'll check the lock before looking at the password. That way the right password gets the same treatment as a wrong one. A locked attempt gets a 421, a warning log line, LOGIN_CLOSING and shutdownWhenDrained, so the connection closes. The fixture's TearDown has to clear the stored counts so tests stay independent. The test client also needs a way to bind a local address such as 127.0.0.2 so one test can come from several sources.

The test should set the limit to 3, the window to 300 s and the lock to 60 s, and make the fail delay 30000 ms so the refusal never arrives in time. It then makes three guesses, each dropped after the server has logged "invalid login for u", closing the connection in more than one way. After that, the right password from the guesser's address is refused, for u and also for v. From 127.0.0.3, u is refused. From 127.0.0.2, v logs in. Each refused connection should end in EOF.